Reading an answer with the keyboard in the prompt window's answer view is rough. Left and Right step one code unit, so they can land inside an emoji or combining sequence. There is no word jump, and the platform's own keys are ignored: only hard-wired ones work. Up and Down drift sideways over ragged lines. Page keys move the caret without scrolling the view to follow it. A screen reader hears selection events but is never told the caret moved.

The caret should move the way it does in any native text view. Enter should follow the link under the caret. Home and End should go to the start and end of the answer. Screen-reader users must be able to read an answer line by line.

Today `keyPressEvent` switches on raw key codes. Left and Right pass `d->position ± 1` to `moveCursor`, with the direction flipped for right-to-left blocks. Up and Down probe `offsetAt` two pixels above or below the caret's left edge. Home and End go to the document ends with Control and otherwise to the line's edges via `offsetAt(0 / width(), y)`. Page keys jump `visibleArea().height() - pitch` and never touch the scroll bar. Enter hit-tests `linkAt(caret.center())`, a pixel probe where a character offset is what is meant. `moveCursor`, the mouse handlers and `setSelection` each set `anchor` and `position` themselves and then call `selectionChanged`. When accessibility is active, that sends a `QAccessibleTextSelectionEvent`, even for a bare caret move with nothing selected. So AT-SPI never gets a caret-moved event, which is what makes a screen reader speak the line.

I'll funnel every change through one `place(anchor, position)`. It bounds both values, repaints, and decides what to announce: a selection event only when there is or was a selection and its range changed, and a caret event when the caret moved. `moveCursor` and `selectionChanged` go away. Mouse press becomes `place(shift ? anchor : offset, offset)`, drag becomes `place(anchor, offsetAt(at))`, and `setSelection` forwards to it too.

For keys, I'll map `QKeySequence` standard keys, in both move and select variants, to a step kind and a direction, and match with `event->matches`. That picks up each platform's bindings for free, including word steps, instead of me guessing modifiers. The step helpers (`stepCharacter`, `stepWord`, `stepLine`, `lineEdge`) live elsewhere in the file. Character and word steps follow the text layout's grapheme and word boundaries, and both keep the visual flip for right-to-left blocks. I'll keep a remembered x, `goalX`, so repeated Up, Down and page moves hold their column. Any other move resets it, and so do mouse presses and `setSelection`.

Home and End are a deliberate exception. In a reading view they go to the start and end of the whole answer, Shift extends the selection, and the line ends stay on whatever other keys the platform binds to them. After a whole-document move I'll also push the vertical scroll bar to its minimum or maximum, so the entire body moves, not just the caret's line. A page move scrolls the bar by the same `page` the caret moves, so the caret keeps its place in the view. `page` gets a floor of `d->look.pitch` instead of 1, and `y` is clamped with `qMax(0, height() - 1)` so an empty widget stays safe. Enter uses a new `linkAtOffset(d->position)`, a binary search over spans by start. It assumes spans are sorted by `start` across blocks and table cells, which I still need to confirm. I'll make `linkAt` reuse it. Unmatched keys still fall through to `QWidget::keyPressEvent`.

The header gains declarations for `place` and the step helpers, plus friend accessible classes. The accessibility side needs a test hook so a test can observe the events without a real bridge. I'll also check how an empty `blocks` list is handled; it takes the `Block{}` fallback.

The screen-reader journey test should focus an answer and press Down repeatedly. It should assert that the caret-moved offsets arrive in order, that no selection event fires while nothing is selected, and that Enter on a link follows it. Shift+End should produce exactly one selection change.